When an operator picks a WEIGHT TYPE in the settings dialog that the site does not allow, the weighing screen never offers it, so the choice does nothing. The chosen type should join the site's allowed methods and be saved with the settings.

Today `set` on the WEIGHT TYPE field only takes the value. LMETHOD, the list of allowed methods, stays as it was, so a type outside it is stored but never offered. I want `set` to append the chosen digit to LMETHOD when it is missing, leave LMETHOD alone when the digit is already there, and do nothing for a refused value such as "4". On save, the allowed list goes into a new `Process` key under `[Misc]` next to `Method`. That changes the key-order test, and the new key has to come right after `Method`.

Widening allowed methods could affect other tests that set LMETHOD and run weighings. In the ticket-numbers test, the one-step part reuses truck 70-1234, which is probably still in process from the earlier steps. A one-step weighing on it likely takes a different path now. I'll add a separate truck, 70-5678, with its own weight, and have the one-step ticket record that truck.